The theme layer only understands the "window" class. Opening any other class (button, edit, combo box and so on) returns nothing. Every open call hands back the same shared handle, and only one drawing call is offered. Code that expects the usual UxTheme surface finds most calls missing. It cannot switch theming off, query the current theme, or give a single window its own look or no theme at all. The loader's table should be complete, and the common classes should open as separate handles that can be closed independently. That way controls and panels that call these functions behave as they would on a themed desktop.

Today the file keeps one static WindowTheme with an openCount. OpenThemeData returns its address only when the class list is exactly "window", case-insensitive, so "button" or "window;button" gets nullptr. Every open returns the same pointer. CloseThemeData just decrements the count and refuses once it reaches zero. DrawThemeBackground paints either a title-bar label or a standard title-bar pixmap chosen by partId. IsThemeActive and ThemeEngineAvailable both come down to whether a QApplication style exists. Nothing else of the UxTheme surface is here.

The core problem is that a handle carries no information. It cannot say which class it was opened for or which window it belongs to, so part drawing, colours or metrics for other classes have nothing to work from. The shared handle also means closing one caller's handle affects everyone's. I want each OpenThemeData to allocate its own record holding the class and the window. The engine owns these records in a map keyed by the handle, and a lookup, ThemeDataOf, lets the part-drawing and property functions check a handle and find its data. Those functions probably belong in a separate parts module with its own header, which this file will include. The old DrawThemeBackground leaves this file and needs to reappear there.

The class list follows the Win32 convention. Names are separated by semicolons and compared trimmed and case-insensitively against a fixed set: WINDOW, BUTTON, EDIT, COMBOBOX, PROGRESS, TOOLBAR, SPIN, SCROLLBAR. The first known name wins, and an unknown list yields nullptr. CloseThemeData erases the record and returns E_HANDLE for anything not in the map, so a double close is still caught.

Per-window state lives in dynamic properties on the QWidget rather than in another map, so it goes away with the widget. One property records the last handle opened for the window. GetWindowTheme returns that handle only while it is still open. For SetWindowTheme I mirror the Win32 idiom. A name that is only blanks marks the window as unthemed, so later opens for it return nullptr. An empty name clears that mark and resets the widget to the application style. Any other name is created through QStyleFactory, and an unknown name gives E_INVALIDARG. QWidget::setStyle does not take ownership, so the engine keeps the created styles, cached by lower-cased name, so that windows share one instance.

The rest is bookkeeping in a single engine object:
- an enabled flag behind EnableTheming, which IsThemeActive and IsAppThemed respect;
- app-property flags, defaulting to allow non-client and controls;
- GetCurrentThemeName, which reports the application style's name;
- GetThemeDocumentationProperty, which answers DisplayName and Version for that name and returns E_PROP_ID_UNSUPPORTED otherwise;
- dialog-texture calls that accept any non-null control but report the texture as not enabled.

ThemeEngineAvailable now means only that a QApplication exists, which keeps it separate from whether theming is switched on.

The loader has to grow with this. The ThemeProcs table becomes a struct of plain function pointers, and LoadThemeLibrary should accept an availability check so the "no engine" path can be tested. The tests should pin down several things:
- the table's size against its entry count;
- every entry bound when the engine is present, with spot checks such as OpenThemeData, GetThemeColor and EnableTheming pointing at the real functions;
- a second load changing nothing, and freeing leaving the table as it was;
- nothing bound when the check says no;
- opening and closing a "window" handle through the table;
- separate handles per open, and a second close failing;
- the blank-name and empty-name cases of SetWindowTheme, plus GetWindowTheme going null once its handle is closed.